Some forum engines print last-post dates as slashed US numbers like "6/27/2001" or "6/27/01". The newest-post reader cannot read these today, so their pages yield no numeric post date. Such dates should be read, but only where the page proves month-first order.

Today NumericDates knows only None, MonthDayYear and YearMonthDay. The reader's numeric_parts accepts only three numbers joined by unspaced "-". The add path marks numeric_order_unknown_ when a month-first date lands more than a day after the download, which probably means it was really day-first. Slashed dates fall outside all of this. I want a separate engine kind, MonthFirstSlashed, not a widened MonthDayYear. The slashed form is ambiguous unless a page has a day above 12 in the middle and no number above 12 in front. So NewestPost needs a month_first_proven_ flag alongside numeric_order_unknown_.

numeric_parts takes the separator as a parameter. A slashed-date helper treats a first number in 13–31 with a second up to 12 as day-first and marks the order unknown. A two-digit year goes into the 2000s, or the 1900s if that would be after the download year. The future-date check also has to cover the new kind. Tests should pin the century choice, e.g. "01" versus a year past today. They should cover a page with no day above 12 (never proven), a page with a day-first date, and "-" dates staying unread for this kind.